Bairstow's method (`barstw`) spends most of its time in the inner synthetic-division step that builds the `b` and `c` coefficients on every iteration. For higher-degree polynomials this step is slow: each coefficient has to wait for the two before it, so the loop is limited by arithmetic latency rather than throughput, even on wide-vector targets. Please make this step substantially faster for larger polynomials. Small inputs must keep working, the roots and convergence behaviour must stay the same, and any change in the coefficients must be limited to ordinary floating-point rounding.

Each iteration of `barstw` first sets `b[0]`, `b[1]`, `c[0]` and `c[1]` directly. A loop from 2 to `n - 3` then computes `b[k] = (a[j] + vv*b[k-2]) + uu*b[k-1]` and, in the same pass, `c[k]` from `b[k]` and the two earlier `c` values. A second loop finishes `b` alone for indices from `max(2, n - 2)` to `n - 1`. Interleaving the two recurrences lets them overlap, but each is still a chain of one multiply-add after another. Every element waits on the one just before it, so the loop runs at latency speed however wide the vector unit is.

The way out is to break the chain. The recurrence y[k] = x[k] + u y[k-1] + v y[k-2] is linear, so its impulse response h (h0 = 1, h1 = u, hk = u h(k-1) + v h(k-2)) gives y[j+i] for i = 0..3 directly. It is the sum over m <= i of h(i-m) x[j+m], plus h(i+1) y[j-1] plus v h(i) y[j-2]. The sum over inputs has no loop-carried dependency. Only the two carried terms depend on the previous block, and they are one multiply and one add per lane with broadcasts of the last two outputs. Four outputs then cost one step of latency instead of four. I compute h1..h4 once per iteration, since `uu` and `vv` change between iterations. I build lane vectors P = {h1..h4} and Q = {v, v h1, v h2, v h3}, plus masked coefficient vectors with zeros where m < 0. For `b` the inputs are overlapping unaligned loads of `a` at offsets j-3..j. For `c` the inputs are the new `b` values. I make those by shuffling the previous and new `b` vectors instead of reloading them from the just-written array, because a load right after the store would stall on store forwarding. The existing `Lanes4` type is enough for the data; I also need a 4-lane 64-bit integer vector type for the shuffle masks.

A compiler can't find this itself. The reassociation changes rounding, so it will never vectorize the scalar recurrence. Splitting `b` and `c` into separate loops doesn't help either, since each is still serial. The cost is that the results now differ from the one-by-one form by rounding. I'll say so in a comment and remove the old remark that the arithmetic matches two separate loops.

For bounds, I take the blocked path only when `n - 3 >= 6`, so short inputs stay on the scalar code. Before the block loop I compute `b[2]` and `c[2]` by hand, so the carried vectors start as {0, b0, b1, b2} and {0, c0, c1, c2} and blocks begin at j = 3. The block condition `j + 3 <= n - 3` keeps every store and the furthest load, `a[j+3]`, within the range the scalar loop touched. The lowest load at j = 3 reads `a[0]`, which exists.

The scalar loop must now resume from wherever the blocks stopped, so `j` moves out of the loop header and the scalar loop starts from its current value. The final `b`-only loop also has to pick up at `max(j, 2)` instead of `max(2, n - 2)`. After the scalar loop `j` is `n - 2` whenever that loop ran, and it stays 2 when `n` is too small for it to run, so the final loop covers the same indices as before in both cases.

Testing should compare `b` and `c` against the plain recurrence with a rounding-level tolerance. It should do this for degrees just below, at and above the threshold, and for lengths whose remainder after the blocks is 0 through 3, so the handoff between block, scalar and `b`-only loops is covered. Root results and iteration counts on the existing cases should stay the same within `tol`. Because the function is built as vector clones, each clone should be run if the test setup allows it.